Several of our own server sessions still accept a text that holds more than one statement. Any value that slips into SQL, such as a typed Type or Length cell, can then carry a trailing `SET NAMES latin1` or a `CREATE TEMPORARY TABLE`. That statement runs and changes the program's session, which the grids write on, so later saves can store UTF-8 wrongly.

A text with several statements should be accepted only in the user's own session and in the task that runs a script file. Everywhere else the server should refuse the whole text, nothing in it should run, and the session should stay in utf8mb4.

Today the program session takes multi-statement texts. The database bridge test shows this: it runs `executeScriptSync` on `bridge.programSession()` with three INSERTs and expects the run to stop at the duplicate entry. It then runs an INSERT, a SELECT and a `DO 1` and expects that to succeed. So any path that ends on the program session, whether a native query, an update, a scalar, a stream or a write unit, can run a second statement hidden after the first. The same probably holds for pooled updates, task sessions and the side connection, and each of those needs a look. The danger is not only extra rows. A `SET NAMES latin1` quietly changes `@@character_set_client` on a long-lived session that other code relies on.

I could scan texts on the client for a semicolon outside quotes and comments. That means another SQL lexer that has to agree with the server on every comment form and quoting rule. The cleaner route is to let the server decide. A connection that is not opened for multiple statements rejects such a text as a syntax error and runs none of it. So each kind of session gets an explicit setting for how many statements one text may hold. The user's session and the script-file task ask for several, and everything else asks for one. `openTaskSession` therefore needs a way to say which it wants. The script-file task has to pass "several", and the existing bridge tests that ran scripts on the program session must move to a session opened that way.

The new test in the server-session tests should pin this down for every path, one data row each. The text is an INSERT, then `SET NAMES latin1`, then a second INSERT, into a fresh InnoDB table. For refused paths I expect five things. The call fails. The error mentions "SQL syntax". The table stays empty, so not even the first INSERT ran. `@@character_set_client` on that session is still utf8mb4. Last, a plain bound insert of 3 on the program session must still work, and `GROUP_CONCAT(v)` must read exactly "3". That shows the connection is in step after the refusal. For the two allowed paths the count is 2 and the charset really became latin1, which checks that "several" was not turned off as a side effect.

A few rows need care. `executeScalar` only returns an invalid variant, with no error text to check. So that row uses `SELECT 1` first and skips the syntax-error check. The streaming row ends on a SELECT so that the text is shaped like a query. The bound update uses a `?` in the first statement, to cover the path that binds values. Write units run in both `Transaction` and `Single` mode, with the hidden statement inside one unit statement.

For the pooled update the error is read from `program->lastError()`. That seems to assume the pool's failure ends up there. If it does not, the syntax-error check will tell me. For the task rows I keep a handle on the owned session, so that the charset check looks at the session that actually ran the text and not at the program session.

Alongside this I want the designer and function-wizard tests to cover the user-facing way in. Typed Type and Length values that carry a statement must fail the save and name the cell. The table must be left as it was, and grid saves must keep storing UTF-8 afterwards.